Several readers look at text eight bytes at a time, and each keeps its own copy of the word loading, the byte-equality trick and the digit test. The copies have drifted apart on byte order. The checksum code swaps bytes on big-endian machines. The RMC name check, the field skipper and the block bit scanner fall back to slower paths there. The eight-digit number reader does neither, which looks wrong for big-endian. I want one shared, byte-order-correct way to do this, so every reader takes its fast path on any processor and gives the same result everywhere.

Today the NMEA reader carries three private pieces. The first is a `wordAt` lambda inside `checksumOf`, which uses memcpy and then `__builtin_bswap64` on big-endian hosts so that the first byte lands lowest. The second is a file-local `bytesEqual` with its own `kEveryByte` and `kTopBits`. The third is an inline digit test in the fixed-width number reader. `namesRmc` takes its word path only when the host is little-endian. `skipField` computes the comma mask unconditionally but only acts on it when the host is little-endian. Both rely on the first byte being lowest, for `countr_zero` and for comparing the lowered word, so on big-endian they fall back to the byte loop.

The cause is duplication rather than a single bug. The block scanner has its own `zeroBytes` and constants, and it also loads by memcpy only on little-endian. The number reader's `eightDigits` loads a word by memcpy with no swap. Its digit check does not care about byte order, but the pairing of digits into a value probably does, so that function needs a look on big-endian. `isDigit` is also written out in five places. I'll put the word helpers into a small shared header. `wordAt(const char *)` returns the eight bytes with the first in the lowest byte on any processor, using `if constexpr` on `std::endian`. `bytesEqual` and the two constants move there too. `isDigit` goes next to `parseInteger` in the numbers header.

I could have kept per-file little-endian guards and shared only the constants. That would leave big-endian hosts on the slow path and keep the swap logic in one place only by accident. Defining the byte order once in `wordAt` lets every caller drop its guard. `bytesEqual(word, c)` is the same as `zeroBytes(word ^ every byte c)`, so the block scanner can use it for both the separator and the 0x7f test.

There are edge cases. In `checksumOf`, the tail reads the last eight bytes and shifts right by `8 * (7 - left)` and then by 8, keeping the highest `left` bytes. Those are the bytes past the last full word only because `wordAt` puts the last byte highest, so the meaning is unchanged and I'll say so in the comment. The block scanner's fallback used to run on big-endian with eight or more bytes left, which is why it clamped with `std::min`. Once it runs only when fewer than eight remain, `size - at` is already below 8 and the clamp can go. `<cstring>` leaves this file because nothing here calls memcpy any more. The digit reader's arithmetic `read * 10 + (c - '0')` gives the same value as the old unsigned form once `isDigit` has passed.

Other files have to follow. The block scanner, the number parser (`eightDigits` through `wordAt`, with its local `isDigit` lambda removed), the degrees-minutes parser with its private `isDigit`, and the plain-time check all switch to the shared helpers. Namespaces must line up, and both helpers sit in `keelrun`.

For tests, the property to pin down is that every fast path agrees with the slow reading. The GPX and NMEA plain-input tests already damage a sample at every byte, by deleting a character, replacing one or inserting one, and compare the result with the general reader. I'll factor that loop into a `damagedCopies` helper so both tests share it. The portable word-at-a-time build should keep running these tests, so the word code paths stay covered even on SSE2 machines.